The status bar's position section takes space from the first moment, even in a play where nobody touches the playback controls. That cuts into the frame counters in the first section. Untouched playback should show its counters in full, as it always has. The position display should appear only once the controls are actually used.

Right now FormCreate adds FPositionLabel to FStatusBar1 as a permanent widget, so it is visible from the start. UpdatePositionLabel sets its text to the paused or playing state and the position, using Position() when FPlaying or FPaused is set and 0 otherwise. Because a permanent widget on the right always claims its width, the first section with the frame counters is narrower even when the user never pauses or seeks. I want the label hidden at creation. It should become visible the first time UpdatePositionLabel runs with FTouched set. FTouched is probably set wherever the controls are handled, and I need to check that every control path sets it before calling UpdatePositionLabel.

I still set the text on every call, even while the label is hidden, so it is current the moment it shows. I chose not to toggle visibility by paused state, because the label would then flicker on and off. Once shown, it stays shown, and the comment in FormCreate should say so. A test should check that the label is hidden after FormCreate and during plain playback. It should also check that the label is visible after the first control use and remains visible afterwards.